The updater's JSON code carries its own UTF-8 checking and its own string writer, separate from the UTF-8 and JSON-string helpers the rest of the project shares. The two disagree on ill-formed input. A cut-short sequence such as E2 82 followed by a backspace comes out of the updater as two U+FFFD characters, where the shared rules give one per maximal invalid subsequence. The UTF-16 length the updater computes can also disagree with the text it actually writes. Updater events should encode strings exactly as the rest of the project does, and parsing should keep rejecting any text that is not valid UTF-8.

Today the updater's JSON file has a private `Utf8SequenceLength`. It decodes one sequence, rejects overlongs, surrogates and anything above U+10FFFF, and returns 0 on failure. The parser calls it for every unescaped byte inside a string and fails on 0. `WriteString` calls it too, and on 0 it writes one U+FFFD and moves on a single byte. That is the source of the mismatch. For E2 82 followed by \b, the lead byte fails because the third byte is not a continuation, so it becomes one U+FFFD. Then the stray 82 fails on its own and becomes another. The shared convention, one replacement per maximal invalid subsequence, gives a single U+FFFD. There is also a private `AppendUtf8` that repeats what the shared `append_utf8` does.

The fix is to stop keeping a second copy. For writing, `Write` hands strings and object keys to the shared `append_json_string`. Repair and escaping then follow the project-wide rules, including the short escapes like \b. The header comment on `WriteJson` has to change to match: it now says invalid UTF-8 becomes one U+FFFD per maximal invalid subsequence, not a vague "written as U+FFFD". With that, the `<cstdio>` include that only served `snprintf` can go.

For parsing, I could keep checking sequence by sequence inside strings using the shared routine. Simpler is to run `is_valid_utf8` over the whole text once, at the top of `ParseJson`. After that check, the string scanner can copy unescaped bytes one at a time. Every multi-byte sequence is already known to be whole and well-formed, so copying byte by byte cannot split or corrupt one. The `c < 0x20` control check still sees only ASCII bytes, since lead and continuation bytes are all at 0x80 or above. The documented contract, which requires valid UTF-8, is unchanged. The only difference is that invalid bytes anywhere in the text now reject it. Outside strings the grammar would reject them anyway, so I don't expect any accepted document to become rejected. The `\u` escape path still decodes surrogate pairs before writing, and now appends through the shared `append_utf8`.

`Utf16Length` has to agree with what gets written. Its own decoder treated each bad byte as one unit. That does not always match the old per-byte replacement, since surrogates and overlong forms pass its check whole, and it does not match the new rule. I'll have it repair invalid input with `repair_utf8` first. On text that is known to be valid, counting is then trivial: one unit per non-continuation byte, plus one more for each four-byte lead (at or above 0xF0). That keeps the count consistent with the replacement characters the writer emits.

The shared helpers live under `qv/utf8.h`. The host code's fuzzer now calls them as `qv::valid_utf8_prefix`, `qv::is_valid_utf8` and `qv::repair_utf8` instead of the `qv::host` names, so those call sites move together. I should check that the build target for the updater links the shared library.

For tests, the old table of writer escape and repair cases duplicates what the shared writer's own tests cover. I'll replace it with one compact-event test that pins the updater actually routing through the shared writer. It should cover the existing downloading event, plus a note string of E2 82 \b that must come out as exactly one U+FFFD followed by the two-character \b escape. The existing round-trip and repeated-key tests should keep passing as they are.